The waveform reader and writer have quirks nobody has written down, and no test protects them. A header key can appear again further down a file. The time-of-test line also zeroes a sample two lines below it. The units text is kept exactly as written, including blanks, tabs and case. The writer puts that text after "UNITS:\t", so a round trip gains a tab. I want these behaviours fixed in tests for both the complex and the real readers and for the writer, so a later cleanup cannot quietly change what existing recordings read as.

As I understand the reader, it looks for header keys on every line, not only at the top, and a later match overwrites an earlier one. For "TIME OF TEST" it also forces the sample two lines below that key line to zero. Sample indices count from line 9, so a key on line 0 forces a line that is not a sample at all. A key line that falls among the samples reads as a sample value of 0. The units value is taken verbatim after the colon. I still need to check each of these against the reader before I lean on them. The test will fail loudly if any of them is wrong.

I build one CRLF file by hand that covers everything. It starts with a header, then six filler lines, then samples. A second "TIME OF TEST: 7.25e+000" sits on line 11 and a second "UNITS:" line carries leading blanks, an inner space, a trailing tab and a trailing blank. The expected samples follow: 1, 2, 0 (the time line itself), 4, 0 (line 13, forced by the line-11 key), 0 (the units line), 7. The first time-of-test line should force nothing, since line 2 maps to sample -7. I assert the count of 7, the last timeOfTest and the exact units string through ReadWaveform. ReadWaveformReal must agree with the same values, particularly the forced sample at index 4 and its neighbour at index 3.

The writer is the other half. I feed the real waveform back through WriteWaveform. I check that the bytes contain "\r\nUNITS:\t" followed by the unchanged text, then read the file again and expect the units string to start with an extra tab. That pins the round trip as it behaves now rather than as one might wish. I leave the reader and writer alone here, because changing either would alter how recordings already on disk read back.